The animation player runs a file's animation only from the start, at the clock's own rate, through whatever set it is currently on. A user who wants to examine a pose cannot move to a given moment in a set. They also cannot go straight to a particular set, step from one key to the next or the previous one, or slow the motion down and speed it up. The inspector panel's timeline needs all of these controls. Until they exist, the viewer gives little help in examining how an animation actually behaves. Playback with none of these controls touched must stay exactly as it is now.

Today the player keeps `base_`, the seconds into the set when it last started or paused, and `started_`, the counter at that moment. `Seconds` returns `base_` when paused and otherwise adds the elapsed counter time divided by `frequency_`. `pose` then shows the set `set_` at that time. Set time is therefore always clock time, and the only public ways to move through an animation appear to be play/pause and the existing set handling. Nothing lets a caller put a time, a set index or a speed into that state.

For speed, I add a `speed_` member that starts at 1 and scale only the elapsed part in `Seconds`. When the factor is 1 nothing changes, which is what the old behaviour needs. Changing the speed must not make the pose jump, so `SetSpeed` first folds the time shown at `now` into `base_`, restarts `started_` at `now`, and only then takes the new factor, clamped to `kMinSpeed` and `kMaxSpeed`. A factor of zero or one hundred lands on the bounds instead of stopping or racing the figure. The speed lives on the player rather than in the scene, so it carries over from file to file.

`SelectSet` and `SetTicks` write directly into the same state. `SelectSet` sets `base_` to 0 and `started_` to `now`, so the chosen set begins from its start and stays playing if it was playing. `SetTicks` converts ticks to seconds using the file's ticks per second, with negative values clamped to 0 and non-finite values rejected. It falls back to the first set when none has been shown yet and leaves playing as it was, so a drag during playback continues from the dragged point. `SelectSet`, `SetTicks` and `StepKey` each return false and change nothing when there is no animation or the scene does not match `ms`. `HasAnimation` reads the scene the same way Space does, so the panel can ask before the first frame. `SetLength` returns 0 before the scene is read and the first set's length before a set is chosen.

`AnimationSphere` already gathers a set's key times: 0, the set's length, and every scale, translation and rotation key, sorted and made unique. `StepKey` needs the same list, so I move that code into a private `keyTimes(index)` rather than keep two copies. Stepping pauses the player. It moves to the next key after the time shown, or to the previous one before it, wrapping past either end. A looping set is back at its start when it reaches its length, so for such a set I treat the length and 0 as a single key. `SetTicksAt` reports the shown time for the slider: it wraps at the length for a looping set and holds at the length for one that does not loop.

The tests should pin down several things. Setting the time while paused poses the figure at that time without starting playback. Playing at twice the speed advances twice as far. A speed change keeps the pose. The clamp limits hold. A looping set wraps while an open set holds at its end. Choosing a set keeps playing, and out-of-range indices fail while the current set stays. Stepping through a file with keys at 0, 1200 and 4800 visits each key and wraps at both ends. Outside the player, the form gains the inspector side panel, and the aspect ratio has to leave that panel's width out.